The document class has grown into a catch-all. It carries appearance chores like restyling the hilighted points, lines and angles, theme colours and text rescaling, view chores like zooming and pushing the view into steps, and raw public fields for interaction state. The wish is to slim it to its core responsibilities so the model stays easier to follow and change, with every caller behaving exactly as before.

Today the frame's ChoosePointStyle, ChooseLineStyle and ChooseAngleStyle call member functions on the canvas's document to restyle the hilighted elements. The painter calls the document for theme colours, zoom and text rescaling in the same way. The gesture code writes straight into m_CurrentConst and m_MovingPoint and calls through m_User. So GDocument's header mixes style and view logic with fields anyone can poke. I plan to move the styling helpers into a free-function header, model/Styles.h, and the view ones into model/ViewSteps.h. Each helper takes the document by reference and uses only its public surface. The raw fields become private behind accessors such as SetCurrentConst, SetMovingPoint and User().

In this file, only the three Choose* functions change. They call the free functions with *m_Canvas->m_Doc and need the Styles.h include. The painter, gestures, the test fixture and the theme tests need the same rewrite, and so does whatever else still uses the old members. The names hit by this include at least SetPointStyleOfHilighted, the line and angle variants, SetThemeColours, ZoomIn/ZoomOut, RescaleTexts, PushViewToConsts, the clone helpers and the ConstName wrapper; other callers probably still need a look. The existing theme test should keep pinning the behaviour unchanged. It checks that only hilighted elements take the new style, that frameCount is reset, and that the defaults' modes are updated.